When a candidate serial port is already held by another program, discovery only says it is in use. The user cannot tell which program to close. It would help to name the holding process and its program, when the system can tell us.

A second gap: the search either stops at the first interface or closes every port again afterwards. With several interfaces attached, there is no way to keep the first one open while still learning where the others are, so the user cannot choose another one.

Today SearchInterface opens each candidate in turn. When the open fails, it records the problem and moves on, so an InUse probe carries nothing beyond the bare problem. When a port answers like an interface, the first such port becomes PortName and Version. With FirstInterface the handle is kept and the function returns. Otherwise the port is closed like every other.

For the holders, I fill a new Holders list on TPortProbe, but only when the problem is InUse. Asking the system costs something, and for any other problem the answer means nothing. PortHolders from the port-list code does the lookup. PortProblemText takes the holders so the message can name them.

For the extent, I add EveryInterface. On the first interface, any extent other than EveryPort stores the handle. FirstInterface still returns at once. EveryInterface continues to the next candidate without closing, so it skips ClosePort. Later interfaces are not first, so they fall through and are closed. EveryPort keeps its old behaviour.

InterfacePorts collects the ports whose probe has no problem. That is more direct than callers scanning Probes themselves. I have to check that the answering path leaves Problem as nullopt, which the header comment says it does.

The tests should pin down two things. Holding a port from the test process should report exactly one holder, with this process's id and its name cut short by the system. A search over first, silent and second with EveryInterface should list first and second, keep first open so it cannot be opened again, and leave second free to open.